The results window shows only the per-point table and the structure table. The computation now also produces whole sections of results, such as the cross-wind (vortex-shedding) check and the comparison with the code's closed-form formulas. Each section has structure values, per-mode values and per-point values, and none of it can be seen in the window today. Each section should be shown on a tab of its own beside the point results, and cells selected there should be copyable with Ctrl+C. When a result has no sections, the window should look exactly as it does now.

Today the window holds two tables, points_ and structure_. The points table sits in the main layout with a stretch of 1, and the structure table is in a bottom row beside the buttons. Two hand-written lambdas keep the selection in one table: selecting in one clears the other. copyText checks points_ and then structure_ for selected cells, and otherwise copies the whole table. fitStructureTable sizes the structure table from its column widths and row count. ResultTable now carries sections, each with a key, a title and three blocks (structure, modes, points), but nothing in the window reads them.

I'll put the points table inside a QTabWidget as its first tab, "各质点结果". Each section is then appended as another tab titled with the section's title. With setTabBarAutoHide, a result with only the points tab shows no tab bar, so the window looks as it did before. Document mode keeps the frame light. The structure table stays where it is, at the bottom. An alternative would be to stack the sections under the points table in a single scroll area. That would crowd out the points, which are the main result, and the user would lose the sense of which block belongs to which check.

Inside a tab, the blocks go one below the other, each at its full size with its own scroll bars turned off, and the whole page scrolls. Nested scrolling tables are awkward, and the blocks are small. The sizing code from fitStructureTable becomes a free function, fitToContents, used for both cases. There is one subtlety: a section table is sized before it has ever been shown, so horizontalHeader()->height() is not laid out yet. I'll use the header's sizeHint height instead, which also works for the structure table. The modes and points blocks each get a caption above them; the structure block does not, because its header already says "结果 / 数值". A block with an empty header is skipped, since a section may lack per-mode or per-point fields. The modes and points blocks are filled with wrapping headers, the structure block without.

refresh rebuilds the section tabs through showSections. It removes and deletes every tab after the first, then builds new ones. It also resets views_, a list pairing each visible table with the ResultBlock it shows, starting with points_ and structure_. That list drives both selection and copying. watchSelection replaces the two lambdas: selecting in any table clears all the others. copyText walks views_ and copies from the first table with a selection. The pointers in views_ refer into table_, which refresh replaces, so views_ must be rebuilt on every refresh; showSections always does this. Deleted tables drop out of views_ at the same point, so no stale view stays in the list. Each section table gets an object name like "crossWindModes", so sectionTable can find it by group and block.

The header needs tabs_, views_, watchSelection, showSections, sectionTable and a tabs() accessor for the test. That accessor still needs a look in the header.

A test should take the single-mass example with a 6 m diameter. It should check that there are three tabs with the cross-wind and closed-form titles, and that the modes table has one row marked 跨临界. Selecting a cell in the modes table should clear the points selection, and Ctrl+C should copy its header and value. Changing the input so the sections disappear should leave one tab and no section table. The existing points column count also moves to 17.